When a link in the popup web window opens a new tab only to download a file, the tab stays open empty, and nothing will ever show in it. Once the download starts, that tab should close by itself and the user should see the slot they were on before.

At present a new-window request in the popup window opens a tab slot and makes it current. If that navigation turns out to be a file download, the slot stays used, PopTabCount keeps counting it, and the user is left on a blank tab that never came on screen. The fix listens for the file-download event. It acts only when the tab is the current slot, is not yet visible and has an empty location, so real pages stay untouched. The slot is then dropped: closeTabSlot frees the slot's browser and box, and PopTabCount is decremented.

I shouldn't just reuse the close-button path, because that assumes the tab was shown and picks a neighbour. This tab never went off screen, so the current slot should be PopPreviousIndex, and only while PopPreviousPending is set and that slot is still used. Otherwise it falls back to 0. PopTabLastIndex walks down past unused slots. The pending flag and index get cleared. The event needs wiring and a declaration in the header. A test should cover both cases: a second tab dropping back to tab 1, and the window's first tab dropping back to slot 0 with the band at its height without tabs. It should also check that the popup guard stays off.